The receiver simulator's signal band is fixed, so tests and manual sessions can only tune to whatever stations it already knows. I want to pass a text file of stations with `--stations`, one per line as frequency in MHz, width in kHz and strength, with `#` comments and blank lines allowed. The signal-strength reply should then reflect those stations, so scenarios can be set up without rebuilding.

As far as I know, the simulator answers the `I1?` strength query from band data it carries itself, so there is no way to describe a different band. The option parsing in main walks argv with a small `next()` helper for options that take a value, such as `--link` and `--log`. A `--stations` option fits that same pattern. While I am in that parser, I also want `--help`/`-h` to print usage and exit with 0, so the new option is discoverable. The usage text probably needs a line for `--stations`, which I still need to check.

The file format has to be forgiving: a leading `#` comment line, empty lines, leading spaces, and trailing `#` comments after a station. Each entry is MHz:kHz:strength, and the strength is reported as two hex digits. The test pins that down. It powers on with H101, sends G300, and then tunes with K commands. It expects I13C for a strength of 60 at exactly 7.1 MHz. At 7.1016 MHz, 1.6 kHz from that 3 kHz-wide station, it expects I100, which probably means the width counts as the full span centred on the frequency. At 433.506 MHz, inside the 12.5 kHz relay, it expects I1FF for 255. The test writes the file into the program directory.